PDF/A-2 and PDF/A-3 checks flag a Type 1 subset font merely for having no /CharSet in its descriptor. Those parts do not require a /CharSet, so the check is a false positive there. Under PDF/A-2 and -3, only a /CharSet that is actually present should be judged. PDF/A-1 keeps its current behaviour.

The kFontRules entry for PDFA1B-TYPE1-SUBSET-CHARSET-001 has two member pointers. The first appears to be for PDF/A-1 and the second for later parts. Both point at FE::invalid_type1_subset_charsets, so the later parts inherit the "Type1 subset without a descriptor /CharSet string" finding that only PDF/A-1 demands. I can't change that list itself, because PDF/A-1 still needs the missing-/CharSet failure. So I'm adding a sibling list, invalid_type1_subset_charsets_pdfa2, to FontEmbeddingSummary. It holds the same findings minus the missing-/CharSet case, and I'll point the second slot of the rule at it.

The font inspection code has to fill the new list, probably alongside the existing one. The test scaffolding's field tables and the everything_fails list need the new member too. The PDFA2U case should then map to "charset2". Tests should pin three cases. A missing /CharSet fails under PDF/A-1 but leaves the pdfa2 list empty. A present /CharSet lacking a rendered glyph produces identical entries in both lists. A complete /CharSet produces nothing in either.